The tool blocks without bound when it takes the trace buffer lock, because any local user can hold that lock indefinitely. The lock wait needs a limit. When the limit is reached, the tool should say which process last operated on the lock.

The tool also decides whether the registered reader is dead by probing its pid. That probe is wrong in two cases. A reader in another PID namespace cannot be seen, and the pid field may have been written by anyone. The tool should instead judge the reader by whether it is visibly making progress. It should also avoid clearing a registration that changed after it was checked.

Today the BufferLock constructor just calls xtr_lock_buf(), and the destructor calls xtr_unlock_buf() when the lock is held. Nothing bounds how long the constructor waits. The lock is a System V semaphore that any local user can take and keep, so the control tool can hang. I want to take the same set under XTR_LOCK_SEM_KEY with the same operations the facility uses: wait for zero, then increment with SEM_UNDO. I will do it myself with semtimedop against a deadline of kLockWaitSeconds. The facility's own copy of that two-second constant goes away from its source, and the header now carries one. The follower's tick signal will interrupt the wait with EINTR. So I recompute the remaining time from CLOCK_MONOTONIC on every retry, rather than restarting a full timeout, and an exhausted deadline becomes EAGAIN. Release is a decrement with SEM_UNDO and IPC_NOWAIT, retried on EINTR.

When the lock is not held, the caller should be able to explain why. The new report() handles this. For any error other than EAGAIN it prints strerror. For a timeout it asks semctl GETPID for the last operator and names that pid along with the wait bound. That pid is only the last process to touch the set, not necessarily the holder, so the message says exactly that. If semget itself fails, id_ stays negative, error_ is set, and report() takes the strerror path.

Reader liveness is the second problem. readerState calls kill(pid, 0) and treats ESRCH as Gone. A reader in another PID namespace looks gone from here, and a pid in another namespace could match an unrelated process. The field is also writable by anyone. The better evidence is behaviour. A follower moves cont_running, its heartbeat, or sets count back at least ten times a second. The writer side in the ring code is moving to the same rule: a reader that shows no progress within a stall window counts as none. So sampleReader watches the header without the lock for up to kReaderSampleMillis (600). It polls every 10 ms and returns Alive as soon as pid changes, the heartbeat changes, or count drops below its starting value. Otherwise it returns Gone. A pid of 0 returns None immediately. Because other processes write these fields concurrently, I read them through relaxed atomic loads.

I deliberately sample outside the lock. Holding the buffer lock for 600 ms would stall every writer, and a reader may need the lock to show progress. The consequence is a race. clearGoneReader then takes the sample and, under the lock, clears only if pid and cont_running still match what was watched. That prevents wiping a reader that registered or ticked in between. It returns the sampled pid. The message also changes from "no longer exists" to "no longer reads", because existence is no longer what is checked.

Other code has to follow. liveCopy must call sampleReader before taking the lock when clearGone is set, and store the result in the new reader field of SegmentCopy. It must call report() when the lock is not held and pass the sample to clearGoneReader. Any remaining caller of readerState needs a look, since that function is going away.

Tests should cover these cases. An idle reader registered with a stale heartbeat is cleared. A reader that bumps the heartbeat during sampling is left alone. A registration that changes between sample and clear is left alone. A lock held by another process makes the constructor return within about two seconds with held() false, and report() names a pid. A signal delivered during the wait neither aborts early nor extends the deadline.